Finding a colour run in an ARGB32_Premultiplied image breaks too easily. A single colour painted at different alpha levels, which a user sees as one run, can be cut into pieces. At low alpha, premultiplied storage throws away most of each channel, so the recovered colours drift apart by more than the tolerance of 1. Alpha alone should never end a run, at any alpha from 1 to 255, for any colour. A half-transparent colour must still differ from the darker opaque colour that has the same stored values. Fully transparent pixels should keep counting as black.

Today `runAround` is templated on a load function. For premultiplied images it uses `loadPremultiplied`, which runs each pixel through `qUnpremultiply`. It then compares with `closeColor` against the unpremultiplied reference. `closeColor` masks out alpha and allows each of red, green and blue to differ by 1. That works for opaque and nearly opaque pixels, and it tells the half-alpha (200,120,40) apart from the opaque (100,60,20) twin. But it treats one stored value as one exact true colour, and that is the flaw.

At alpha a, the stored channel is about v·a/255. Every true value in a band about 255/a wide collapses onto the same stored number. Unpremultiplying picks one point in that band. Two pixels of the same true colour at different alphas can then come back several units apart, far more than `closeColor`'s tolerance. Widening the tolerance would not fix this properly. The error depends on each pixel's own alpha, and a blanket tolerance would either fail at low alpha or merge genuinely different colours at high alpha.

So I compare bands of possible values, not single points. For each channel I work out the lowest true value that could round to the stored one, and the highest that could truncate to it. That covers both ways a converter might have produced the value. Two pixels match when, in every channel, their bands come within 1 of each other. This keeps the existing ±1 meaning for opaque pixels, because at alpha 255 the band is the stored value itself. It also lets alpha alone never break a run. The twin case still fails as it should: at alpha 128 a stored 100 spans roughly 199 to 201, and that is nowhere near an opaque 100.

A load function that returns one `QRgb` cannot carry a band. I therefore change the template parameter to a matcher type built from the reference pixel. `PlainMatch` wraps `closeColor`. `PremultipliedMatch` computes the reference bands once in its constructor, so the scan loops do not redo it per pixel. Reading the raw pixel becomes a shared `pixelAt`, and the call site in `findColorRun` picks the matcher by format. The premultiplied matcher also has two quick exits. An identical pixel matches at once. When both pixels are fully opaque, it falls back to `closeColor`.

Edge cases need care. Alpha 0 must give the band {0}, so transparent pixels read as black. I expect that matches what `qUnpremultiply` gave before, but I pin it with a test either way. A stored 0 makes the rounding lower bound's numerator non-positive, so I clamp that bound to 0. Small alphas can push the upper bound past 255, so both ends are clamped to 255. Integer ceilings must use the right divisors: 2a for the rounding bound, and a for the truncation bound.

For tests, the old single row saying alpha never ends a run is too weak. It should become its own data-driven test. That test sweeps every alpha from 1 to 255 for several colours, including near black, near white and mixed extremes, and measures from every position. I also want rows for the new boundaries. A translucent colour 10 bluer must still end the run. At alpha 254, red +1 must stay in the run and red +2 must end it. Fully transparent pixels must join a black run. The existing twin row and the premultiplied-step row must keep passing, along with the check that each format agrees with its ARGB32 conversion.